The dialog's FLV/MP4 copy only does half its job. It renames the first-frame images and refreshes the catalog, but the movies in the folder's thumbnail cache still show the player's pictogram. They should show the thumbnail of their first frame, taken from the cache in the subfolder that holds those frames. The result should also tell whether anything was copied. When the source cannot be trusted, the user should get a message and the folder's cache should stay untouched. Running the copy twice should change nothing more.

Today `ThumbnailEngine` builds an `EngineRun` from the mode, folder, file system, index and optional record count. `Run` reads the index, taking `stored` as the file length divided by the record length. It then marks obsolete records. If none is obsolete and `stored` equals `m_Index.count`, it returns `kEngineCompacted` for the subfolder variant and `kEngineNothingToDo` otherwise. In every other case it calls `Compact`. Nothing here knows about movies, so once the dialog's second phase runs there is no step that takes over the first-frame pixels.

I want the copy inside the engine run rather than in the dialog. After `MarkObsolete` the run already holds the folder's index, its geometry and the file system. A movie whose file has changed is then already marked obsolete and drops out in the same rewrite. The copy itself can live in a separate helper, `CopyMovieThumbnails`, which takes the folder, the source path, the geometry, the index and the file system, and reports how many it copied. `ThumbnailEngine` gains a trailing `movieThumbSource` parameter, empty by default, so existing callers keep their behaviour. The run stores it as a mutable string, because I append the backslash just before use, the same way the folder gets one.

On the results: if the helper returns a failure, I return that failure at once, before `Compact`, so the cache is left as it was. Otherwise the success value becomes `kEngineCopied` when at least one thumbnail was copied, and `kEngineCompacted` when none was. The header documents these as 4 and 0. When nothing needs compacting, a copying run reports that success value just as the subfolder variant does. When `Compact` runs, its `kEngineCompacted` is mapped to the same value, and any other result from it passes through unchanged.

There is one edge in the read step. `ReadIndex` silently ignores a length that is not a whole number of records. A file ending in part of a record, with nothing obsolete, would therefore never be rewritten. I record that torn tail in `ReadIndex` and add it to the step-6 condition, so such a file is compacted and the stray bytes go. This matters more now that the copy is expected to write into the cache.

The dialog side probably has to pass the frame subfolder. The other change adds a check that a folder's name starts with "bmp-" or "bmp_", ignoring case, which is probably how that subfolder is found. The dialog test's expectations change accordingly. Without such a folder, the user sees the message asking for thumbnails in the subfolder, and the cache is not compacted. The header comment also needs to describe the new parameter.

The tests should pin down several things:
- A movie takes the pixels of the frame record whose name matches its base name regardless of case, while keeping its own name and size.
- Obsolete frame records are skipped, and so are frame records with a different geometry.
- A movie without a frame image keeps its pictogram.
- A changed movie is dropped.
- The source cache stays byte-for-byte the same.
- `records` reports the count after the run.
- A second run still answers `kEngineCopied` and leaves the bytes identical.
- Refusals show exactly one message, return the failure code (for example `kEngineOpenFailed` when the source cache is missing), and leave the folder's cache unchanged.